During a login storm, each client receives every arrival as its own small send, which means one packet and one wake-up per write. Output written to a connection within one turn of the event loop should go to the kernel together, so clients get fewer, larger packets.

Right now Connection::write calls send() immediately whenever the queue is empty. Only what the kernel refuses, and everything written while the queue is non-empty, goes into the queue, and the poller's EPOLLOUT path drains it later. A turn that writes many small buffers to one socket therefore makes many syscalls and produces many packets. I want write() to only queue, and to have the whole queue flushed once near the end of the turn with a single writev. For that the poller header needs a hook on PollClient, flushOutput(), plus flushSoon(token) on the poller, a toFlush_ list and a flushAll() that it queues through the event loop. The token goes through clients_ so that a connection already removed is skipped. Raising SlicesPerWrite fits the bigger batches.

Edge cases: while watchingWrite_ is set, the output event already handles flushing, so no extra request is needed. flushAll has to swap the list out before the loop, because flushOutput may queue more. Refilling through events_.wrote() needs a bound so it cannot monopolise the turn. A test should check that several writes in one turn turn into one write call, and that a connection removed before the flush is skipped.